When a record line comes from a spreadsheet export and its last cell is empty, the line ends in a comma. Today that trailing empty cell is dropped, so the record reads as one item short and the run stops with a conversion error.

Wanted: a record line ending in a comma counts one more empty item, as the spreadsheet meant. A bad item should also be reportable by its text, so that the error message can point at the offending value.

Right now NumberScanner's next() consumes the separator after a value, skips the blanks, and returns end once the text runs out. So "1,2," yields "1 2" and then end. That is the correct result for the stream mode, where a list spans lines and each line end acts as a blank. For a single record line, though, the trailing comma should give one more empty item. I don't want to change the stream behaviour, so I'll add a start_line() entry point that marks the list as one line. I'll also track whether a comma was the last separator with no item read after it yet. In that state, reaching the end yields one empty item before end. reset() has to clear both flags so that the next line starts fresh.

Edge cases: "1,2,  " still counts, since trailing blanks are skipped. "1 2 " does not, because blanks are no comma. "," gives two empties. "2*," gives three. "1,/" ends at the slash. An empty line stays short. I'll also record the token text when next() returns bad. The caller reads it through bad_text() to name the column and quote the bad value. The line reader switches from reset()/feed() to start_line(). Tests should pin each of these cases, plus the bad text for a plain token and for a repeat token.